A J-Pilot memo export that has a blank line before its "CSV memo version" header line is not recognised as J-Pilot and gets read as some other form. The memos come out wrong. Blank lines before the header should be passed over, so the export reads as J-Pilot with its memos and categories intact.

Today isJPilotExport drops a leading byte order mark and then checks that the start begins with "CSV memo version " or "CSV memos version ". A single newline in front of the header makes that check fail. The reader passes over blank lines before the header, so the detector turns away files the J-Pilot reader could read. Detection then falls to another form, probably plain text. I make the detector skip the same kind of lead-in, right after the mark is removed: spaces, carriage returns and newlines, found with std::find_if_not. This needs <algorithm>. I do not loosen the prefix match or search the whole sample for the header. That would accept text that only mentions the phrase further down.

Edge cases: a start made only of blanks becomes empty and is rejected, as it should be. A mark followed by blanks also works, since the mark goes first. Tabs are not skipped. It still needs a look whether the reader treats tabs as blank too, so detection and reading do not drift apart. A test in TellTheFormByContent should feed a leading "\n" before the header with two memos, and expect "Alpha/Work" and "Beta/Home".